The game's step sequence still runs the mini-game level between the river's loading screen and the about window, and it shouldn't. The step after the loading screen should be the about window with its bonus level. The about window must still unlock chapter 3, the garden's first level must still unlock chapter 1, and no step in between may unlock a chapter. The test over the step list should check this exact order and step count.

The STEPS table currently runs garden, movie, book "2", map "1", river, loading screen, then a level step for games5::LEVEL_FILE, and last about_mov with maxbook 3. The header comment also lists "the mini-game levels". I'm dropping the games5 entry and its comment so the loading screen goes straight to about_mov, and I'm rewriting the header comment to match. That leaves seven steps. The about window's index goes from 7 to 6. Other code that refers to step indices or to games5::LEVEL_FILE for this sequence probably needs a look so nothing still expects the mini-game to follow the river.

The test's expected array changes the same way: the L_games_5.glv2 entry and its comment go. Right now the test computes nAbout from the size of the array. Now that the list is short and fixed, I'd rather name the about step's key directly as "6_step_maxbook" and loop over indices 1 through 5. That way the test pins the absolute position of the about window, not just "whatever comes last". The test should check that num_steps equals the expected count and that each command/data pair matches. It should also check that step 0 reports maxbook 1 and step 6 reports 3, and that steps 1 to 5 have no maxbook string at all, so no step in between locks a chapter again.